When the sound server (PulseAudio) is not running, nothing can be recorded, but the status gives no specific explanation for it. The status should report it as its own error, explain that recording is impossible, and say that capture resumes by itself once the server is back.

Today the status header lists microphone problems as NoMicrophone, MicrophoneMissing and MicrophoneSilent. The private Microphone state has only Ok, None and Missing. A stopped sound server therefore can only show up as one of those, which wrongly points the user at the device. The capture side now follows the sound server directly and probably emits a signal when the server goes away. The status needs a matching kind and a setter, setSoundServerMissing(), that SpeechRecognition calls from that signal.

I add ServerMissing to the existing Microphone enum rather than adding a separate flag. The server state and the device states then exclude each other, and setMicrophoneOk() and the other microphone setters clear it the way they clear the others. The setter returns early if the state is already set, so it does not emit changed() again. It also clears m_MicrophoneSilent, because silence means nothing without a server. microphoneReport() gains an Error case whose detail names PulseAudio and the automatic resume. The shared status test table needs a row that checks severity, text and detail fragments.